In the reservation form, submitting without a date or a time only shows a snackbar asking the user to pick both. Nothing appears beside the date or time fields, so the user has to work out which one is missing. Name and phone already get an error under their own field. Date and time should work the same way. Every missing field should be flagged at the same time, each beside its own field. Picking a date or a time should clear that field's error straight away, so the form shows exactly what is still missing.

Right now submitReservationForm builds optional errors for name and phone, passes them to body->setErrors, and returns early if either is set. Only after that does it check values.date and values.time, and if either is empty it shows the pickDateAndTime snackbar and returns false. The date and time PickerButtons are wrapped in FieldRows that are built inline in the grid list, so the body keeps no handle to them and has no way to put an error under them. _changed() pushes only nameError and phoneError from the draft onto _nameRow and _phoneRow.

There are two problems. The missing-date/time case never reaches a field, and because of the early return on name or phone errors, a form missing several fields shows only some of them. I want all four errors computed before anything returns, and all of them shown. So I build dateError and timeError from the pickADate and pickATime texts and hand them to the body through a new setPickErrors. I make that call right after setErrors, before the name/phone early return. I keep the snackbar for the date/time case, now keyed on the optionals. Dropping it would change the existing feedback more than this needs to.

I could have widened setErrors to take four arguments, but name/phone and date/time are cleared by different things. Text fields are revalidated on submit, while a picker should clear its own error the moment it produces a value. A separate setPickErrors keeps that split clear. The draft gets dateError and timeError fields next to the existing ones, and the header gets _dateRow and _timeRow members. In the constructor I create those rows once and put the pointers into the grid where the inline rows used to be. _changed() then calls setError on them along with the name and phone rows. In _pickDate and _pickTime, after the picked value is stored, I reset only that field's error before _changed(). That way picking a date leaves a pending time error in place. If the picker is cancelled (self gone or no value picked), the coroutine returns early and the error stays, which is what I want.

The _dateRow and _timeRow members default to nullptr, and _changed() now dereferences them. So they must be assigned in the constructor before anything calls _changed(). I still need to check that the constructor doesn't trigger _changed() earlier than where the rows are built. The existing unconditional dereference of _nameRow suggests it doesn't, but I'll confirm. The pickADate and pickATime strings need to exist in ReservationsText; I'll check they're there or add them.

A test should submit an empty form and assert that name, phone, date and time rows all show errors at once. It should then pick a date and assert that only the date error is gone while the time error remains. It should also check that submitting with a valid name and phone but no date or time still returns false and still shows the snackbar.